When a dimension arc is drawn, its label sits right against the apex of the arc, so the label's ink crowds the dots, landing only 2-3 units from them. The label should stand clear of the arc, with comfortable spacing, so the text reads cleanly.

DrawDimensionArc sets ZX1/ZY1 to the apex, carries ZX/ZY into ZX0/ZY0, sets ITI from HOUKOU and then calls PlaceVertexLabel with NAGASA fixed at 0. That zero offset puts the label's box flush against the apex, so the glyphs end up only 2-3 units from the dots. The fix is to pass a small offset through NAGASA instead of 0. An offset of 3 units should leave the ink about four units from the dots. I am putting that value in a named constant in an anonymous namespace, with a comment saying why it was picked, rather than scattering a bare literal.

When rr is zero there is no arc to clear, so I keep NAGASA at 0 in that case. That leaves placement for a degenerate arc exactly as it is today. I still need to confirm that PlaceVertexLabel reads NAGASA as an offset along ITI. A test should check label positions for a normal arc and for rr == 0.